Three things in the main dialog need fixing. First, when the window moves to a monitor with a different display scale, its icons and the result list's column widths stay sized for the old scale. Columns are also fixed pixel widths, so they look cramped on high-DPI screens from the start. Second, when the auto-search timer fires while the window is hidden in the notification area, nothing tells the user whether anything was found. They should get a balloon with the result count, or a note that nothing was found, and clicking it should bring the window back. Third, after Explorer restarts, the tray icon is only restored if the window happens to be hidden, even though the user asked for it by minimising earlier.

Today SetWindowIcons loads icons with LR_SHARED at GetSystemMetrics sizes. Those sizes belong to the system DPI, not the monitor's, and shared icons can't be destroyed, so reloading them on a move would just swap one wrong-sized shared handle for another. I'll track the window's DPI in dpi_, set it in OnInitDialog, and load unshared icons sized with SystemMetricForDpi. The header will then own them as OwnedIcon members. The new icons must be set on the window before the old members are overwritten, so the window never holds a destroyed handle. Column widths become 96-DPI values scaled by MulDiv at insertion. On WM_DPICHANGED I rescale each column's current width by new over old DPI, so user-resized columns keep their share, and I apply the suggested rect. I leave handled FALSE because the dialog manager still scales the font and controls itself. A zero DPI is ignored.

For the tray, OnTaskbarCreated currently checks IsWindowVisible. That misses the case where the window was minimised once and then shown again. A trayIconWanted_ flag, set on the first minimise, says whether the icon belongs there. The balloon is a NIM_MODIFY carrying only NIF_INFO, with the same cbSize as the add, so the icon, tip and callback stay as added. It is sent only after a timer search while the window is hidden. A Query pressed while hidden is not an auto-search and gets no balloon. NIN_BALLOONUSERCLICK joins the double-click as a way to show the window.

The test should pin down the balloon's fields, both texts, that a click on the balloon shows the window, that a shown window or a manual query produces no balloon, and the exact number of icon calls at each step.